Picking a drive in the drive combo blocks the window. Before switching, the pick checks whether the drive's host folder is readable, and it can wait up to one and a half seconds on a share that does not answer. That look also sits in the drive table, apart from the folder look the folder list already does. What is wanted is that a drive pick never stalls the interface. The pick should go through the same non-blocking look as any other folder change, and the "not ready" message should appear only when that look fails.

Today `DriveCombo::pick` calls `DriveTable::active().isReady(letter)`. For a present drive, `isReady` runs `isReadableFolderWithin`. That starts a `StallableCall` which does a `stat` and `access` on the host root, and then waits up to `kReadyLimit` (1500 ms) on the GUI thread. A set of unanswered roots, guarded by a mutex, keeps a second pick of a dead share from piling up more threads. The design still leaves the handler blocked for the full limit the first time, and it repeats work that the folder looks already do when the folder list changes drive.

The cause is plain: readiness is a question asked synchronously at pick time. The fix is to make the pick asynchronous. The combo records the picked letter, shows the selected drive again, and hands the pick to `FolderLooks::pickDrive` with the folder list. It keeps the ticket it gets back. When `FolderLooks::answered` fires with that ticket for that folder list, a `Read` outcome needs nothing more. Any other outcome shows the not-ready text. Answers with another ticket or another list are ignored, so a stale answer from an earlier pick cannot raise a message for the current one. The message text and its non-blocking window-modal box probably belong in a shared `NotReadyMessage` helper, so the combo no longer builds its own `QMessageBox`.

One alternative is to keep `isReady` and just shorten its limit, or move it onto a worker thread and post back. Either way there would still be two separate definitions of "readable" for a folder, and they could disagree. Routing through the folder looks gives one path and one answer. So I will delete `isReady`, `isReadableFolder`, `isReadableFolderWithin`, the unanswered-roots set and the stall limit. The includes that only they needed go too: `stallablecall.h`, `QSet`, `atomic`, `memory`, `mutex` and `sys/stat.h`.

The private `isBelow` helper in the drive table is the same name-by-name prefix test that the mount table now needs for `mountPointOf`. So I'll use one public static `MountTable::isInOrBelow` in both places, and `windowsPathOf` calls that instead. Its edge cases must hold exactly. A root of "/" contains every absolute path. Otherwise the path must equal the folder, or continue it with a '/' right after. That way "/mnt/ab" is not below "/mnt/a". `windowsPathOf` still trims trailing slashes first and picks the longest matching root.

The constructor of `DriveCombo` now needs the folder list and the looks, so its callers need updating. The two drive-table tests for `isReady`, one for a missing folder and one for an unreadable folder run unprivileged, go away along with their support includes. The unreadable-folder case should instead be pinned down through the combo. It should test that a pick whose look fails shows the drive's not-ready message. It should also test that a late answer for an older ticket, or for another folder list, does nothing. The longest-prefix mapping test in the drive table should keep passing unchanged.